The zoom installers carry their own copy of two routines that the graph-reading code also needs. One drops every arc touching a given code. The other fills a fresh node from a node read from file. Keeping two copies invites drift: a fix to one would silently miss the other, and the installed sub-network could end up with different arcs or node fields than a freshly read graph. I want the installers to share that logic with the reading code. Installing a zoom must give exactly the same arcs, in the same order, and the same node contents as now.

In RetireCodes, the first step walks the codes in list order and, for each one, scans the arcs from index 1 while j stays within NbArcs. An arc whose dblCodeDe or dblCodeVers equals the code is removed. If it is the last arc, NbArcs is decremented and the vector shrunk. Otherwise SupprimeArc moves the former last arc into slot j, and j is not advanced, so that arc gets examined too. Further down, AjouteNoeudLu resets a TNoeud to its defaults and copies Nom, Code, Population, X, Y and Z from the node read. Both are generic graph operations with nothing zoom-specific about them, which is why I want them to live beside the reading code in lecture_graphe.h.

I'll call RetireArcsDuCode once per code, keeping the outer loop over k from 1 to nbCodes in the same order. I keep the per-code loop here rather than passing the whole list because the resulting arc order depends on it. Every swap-from-the-end in SupprimeArc reshuffles what follows, so removing code by code in list order must stay exactly as it is. I need to check that RetireArcsDuCode has the same tail handling and the same "re-examine slot j" behaviour. If it advanced j after a swap, a matching arc moved into j would survive. The node-removal loop stays as it is here.

For the nodes, I replace AjouteNoeudLu with an explicit reset to TNoeud{} followed by CopieNoeud. The reset matters because the slot at base + i may hold stale data from an earlier resize. I still need to confirm that CopieNoeud copies the same six fields and nothing more, such as screen coordinates or order. Otherwise installed nodes would carry read-time state they did not have before. AjouteArcLu stays local, since it depends on base and indices, which only the installer knows.

A test should install a zoom over a graph where several matching arcs sit at the end and in the middle, including two adjacent matches where the second becomes the swapped-in arc. It should then assert the exact surviving arc sequence and NbArcs. A second check should compare each installed node's fields against the read node and confirm the remaining fields are default.